The message list model opens and keeps its own database connection and cursor just to read row fields. That duplicates the reading state already held by whatever owns the mailbox's record set, and it risks the list showing a stale or different view of the mailbox. The model should read its rows from the same shared source as the rest of the window, so there is one place that tracks the current mailbox and reloads.

Today MessageListModel takes a DbServer* in its constructor and holds a std::unique_ptr<DbServer> m_fieldReader, plus a mutable m_readerRecNo that remembers where that private cursor sits. field() repositions this cursor to read a row's fields, and it has to be re-read after every reload. So the model owns a second reader that must be kept in step with the mailbox scope and refreshes by hand. I would rather have it hold a reference to a MailboxListing that already owns the rows and a reader, and forward field reads to it. I prefer that over passing in a shared DbServer pointer, because a bare server says nothing about which records or which order make up the list. A reference, forward-declared in the header, also drops the <memory> include. The model no longer owns the reader, so the listing must outlive it.

The construction site probably needs to build or hand over a MailboxListing. rowCount and field() in the source file switch to the listing, and the mutable record-number cache goes away. The documented roles stay as they are: RecNoRole on E_DATE and IconRole with 3, 2 and 1. A test should check that after the listing reloads, the rows reflect changed record fields, that RecNoRole matches the listing's record numbers, and that the correspondent column still follows SetShowsSender.